When one address floods the server with secured channel opens past its rate limit, every refused open writes a warning line, and the connection close then adds an info line of its own. The log floods along with the attack. Refusals should still be visible, but as a periodic summary of at most about one line a second per address, giving the count refused.

Today allowSecureOpen in the address guard refills the host's token bucket and returns false when fewer than one token remains. ServerConnection::acceptChannel then logs "rate limit: too many secured channels opened" and throws BadTcpServerTooBusy. closeWithError logs again, so each refusal costs two log lines. I want the guard to count the refusals per host in its Record and to hand them out through a report method. The method returns 0 while the last report is under a second old, or when nothing was refused. Otherwise it stamps the time and returns the count, resetting it to zero. I use an optional timestamp so the first report is never held back by a default zero time. Keeping this in the guard, not in the connection, matters because each flood connection is new and short-lived, so only per-host state can aggregate.

The connection also needs a flag so that closeWithError skips its own close line after a refusal, whether or not a summary was written this time. Refusals that come under a second after a report stay counted in the Record and go out in a later report. A test should drive many refused opens from one host with a fake clock. It should check that the first refusal reports 1 and that calls within the second return 0. After a second passes, the next call should return the accumulated count, and the per-close info line should not appear.